The independent-encoder decoding test covers black-and-white PCX files only as written by ImageMagick's convert. Netpbm's ppmtopcx, run without options on a two-colour image, is another common source of monochrome PCX. It is untested, so a regression in decoding such files could go unnoticed. Add test coverage for that encoder's output.

DecodesFilesOfIndependentEncoders works through a table of cases. Each case gives an image kind, a command template with %i and %o placeholders, the expected format, an expected bit depth, a second numeric field, and the name of the tool it needs. Today the table has three PCX cases: ppmtopcx -24bit for RGB, ppmtopcx -planes=4 for Pal4, and a BlackWhite case via convert whose depth field is 0. I expect ppmtopcx, given a two-colour picture and no flags, to write a single-plane 1-bit PCX. That encoder path is never exercised, so I want a BlackWhite case using plain "ppmtopcx %i > %o" that expects FORMAT_PCX and depth 1.

The tool name goes in the last field so the case is probably skipped on machines without netpbm, like the other ppmtopcx cases. This case is only an extra row in the table, so other test code should not need to change. The test should check two things: that the pixels decode back to the black-and-white source, and that the reported depth is 1 and not a promoted depth. That catches errors in row padding or in bit order for 1-bit planes.